Removing one name of a held file, including lifting and restoring a read-only bit, lives as a free helper in the spare-name code. Journal settling has to include that unrelated header just to use it. The operation should belong with the held file, so any caller can use it directly.

Settle checks the spare name. If it still belongs to the recorded file and the link count is at least record.links, it calls RemoveHeldName(spare). If it belongs but the link count is lower, it moves the spare back to record.place without replacing anything. RemoveHeldName sits in the clean namespace but works entirely on platform::HeldFile. It reads the attributes, clears FILE_ATTRIBUTE_READONLY if set, sets the delete disposition through a raw SetFileInformationByHandle, and then restores the bit. That is file-level mechanics, like HeldFile::Delete, so I am moving it into HeldFile as a member. It can use the cached attributes_ and the disposition helper that Delete's code relies on.

The member returns false when no handle is held. As before, it gives up if the read-only bit cannot be lifted, and it ignores a failed restore. Reading attributes_ instead of calling Attributes() is probably equivalent, but I should confirm both give the same value. The call sites in SpareName's constructor and SpareName::Settle switch to the member. The declaration leaves spare_name.h, along with its held_file.h include, and this file drops spare_name.h. I still need to check that nothing else here depends on that header. A test should use a read-only file with two names and remove one name: the other name must survive with the read-only bit still set.